A new listen command needs to decode Morse audio from a sound file. It should report a file that cannot be opened, or that is a directory, as a system error with the right cause, before libsndfile ever sees it. Today the sound-file source can only be opened from a path, so libsndfile does the opening itself. When that fails, all we get is libsndfile's vague message, not the real errno.

Right now SoundFileSource::open hands the path straight to sf_open. The destructor closes state_->file only if the state and its file exist. If I want the caller to open the file first, with O_CLOEXEC, check errno, and reject a directory through fstat, then the source needs a way to take a descriptor that is already open. libsndfile offers sf_open_fd for this. I'll add fromDescriptor(fd, name). It takes the name from the caller and passes SF_FALSE for close_desc, so libsndfile never closes the descriptor. I do it this way because if sf_open_fd fails, it is unclear whether libsndfile has closed the descriptor or not. Owning it keeps that simple: the State keeps fd and closes it exactly once.

That means cleanup moves into State's destructor. It calls sf_close on the file if there is one, then ::close on fd if fd >= 0, and the SoundFileSource destructor becomes the default. The order matters, because libsndfile must be done with the descriptor before it is closed. There is one path I need to check. If Accept throws on a failed or unusable file, the unique_ptr<State> still unwinds, so the descriptor gets closed either way. The State also needs <unistd.h>. Tests should cover three things: a valid file read through a descriptor, a bad file still closing its descriptor, and path-based open still working unchanged.